A file server parses the whole "Range" header of a request in one go. A client can send a value holding a megabyte of ranges, and parsing it ties up the server and delays every other connection. Long range values should be read a share at a time, with responses unchanged.

Today ParseRange does everything in one call. It checks the unit prefix, walks the comma-separated elements once, notes whether any fall outside the file, and returns either the ranges or kMalformed/kNoOverlap. The walk is linear, but on a huge value it still blocks everyone else. I'll turn the loop into a resumable object. RangeParser holds the unread rest of the value, the size, the ranges gathered so far and the malformed/no-overlap flags. Step(elements) reads at most that many elements and returns true once the value is read to its end or has failed, and Take() yields what ParseRange used to return. ParseRange then becomes a parser stepped until done, so short values behave exactly as before. This is better than a second parser written from scratch.

Edge cases are an empty value, which is done at once with no ranges, and a bad unit prefix, which is malformed at once. A malformed element must stop the parse right away. The parser keeps a view into the value, so the value has to outlive it, and the serving side must step it before the response's head while the request is still alive. I'll reserve the vector by counting the commas up front. Tests should check that stepping in small shares gives the same result as one full call.